The self-update pieces are scattered. The trust override struct sits in the program's start header, and the updater's construction from the plugin settings lives in the program's start code. Self-update should own everything it needs, so the start header no longer has to know about HTTPS routing.

Today the start header defines UpdateTrust, which holds the minisign key file, the running version and a platform::HttpsRouting. That definition is the only reason the header includes the https_get header. In the start source file, an anonymous-namespace start_updater reads "endpoints" and "pubkey" from the settings and builds UpdaterSettings. It needs base64, known folders, the build version and the identifier to do that. All of this is updater logic living in the program's entry code. I'm moving UpdateTrust and start_updater into the updates module, next to UpdaterSettings and program_update_hooks.

StartOptions still names UpdateTrust, and I don't want to touch every caller, so the start header keeps the name with a using updates::UpdateTrust alias. It can drop its https_get include; the updates header now includes https_get and app itself. register_plugins changes to call updates::start_updater. The behaviour should stay the same. The updater needs exactly one endpoint and a base64 release key, and a given trust overrides the build's key, version and routing. Restart goes through RestartRequest and falls back to app.command_line_args() when restart_args is empty. A test should pin down both error strings and the trust override.